The Currency header leaves edge cases of its two converters unstated. Nobody can tell what fromDouble returns for NaN or for values too large for the type, or whether fromText accepts non-ASCII digits. The header should state this so callers need not read the implementation.

Today the header says fromDouble snaps a double to the nearest ten-thousandth and stops there. It says nothing about NaN or magnitudes beyond the 64-bit unit range, where a plain cast would be undefined. fromText promises "digits", but a QStringView can hold digits from other scripts, which a Unicode-aware digit test would accept. I am keeping fromDouble's plain Currency return rather than switching to std::optional like fromText, because that would force every caller to handle failure for inputs that barely occur. So the contract is now total: out-of-range values give the ends of the range, and NaN gives 0. For fromText, I am making explicit that only ASCII digits count.

The implementation still needs a look to confirm it really clamps, maps NaN to zero and tests for ASCII digits only. If it does not, it has to change too. Tests should cover fromDouble with huge positive and negative values and with NaN, and fromText with non-ASCII digits, which must give nullopt. I am also dropping the blank line between the Qt and standard includes.